When a netlist job fails, the log still ends with "Done.", as if it had worked. A link that leaves a sheet unlinked returns code 67 but prints "Done.", and a compile that cannot write one sheet's net file returns 50 with no line naming the file. A failed compile also leaves the root's net file replaced by the new one, with the earlier one kept as a backup. The result is a mix of new and old net files. A failed job should end with a clear error line that names the problem and the file. A compile should put its net files in place all together or not at all.

Today a link where a sheet's net file cannot be read prints the per-sheet error and then "Done.", and returns 67. It writes no linked net file, and the earlier linked.NBK stays. The compile test where sub.bnt is a directory returns 50. It expects root.bnt to hold new content and root.NBK to hold the earlier root net file, so root's file goes in place before sub's fails. Leaf's file is moved aside to leaf.NBK. The log never says which file stopped the job, and the closing "Done." hides the failure.

I want each failing step to end with a summary error line in place of "Done.". For the partial link that line is "*** ERROR *** : Netlist is Partialy linked. (File <linked.bnt>)". For the compile it is "*** ERROR *** : Cannot create file  (File <sub.bnt>)", with two spaces before the parenthesis. The hierarchy tests probably move the same way: a formatting error gets its own summary line, and the format step after a partial link reports it cannot open the linked file. The exit codes stay 67 and 50. Only the text and the compile's handling of net files change, so callers that test codes are unaffected. For the compile I expect the job's net files to be committed together. When one cannot be written, root.bnt stays byte-for-byte as before and no root.NBK appears. Leaf's file still moves aside to leaf.NBK, and leaf.bnt is gone, so a later link still fails with 67. This keeps a stale net file from an earlier run from being linked as if it were current.

In the tests, the partial-link check should compare the whole printed text, ending with the new error line. The compile test needs printed.clear() before the failing compile so that the search for the error line only sees that run's output. It should then check that root.bnt is unchanged and that root.NBK does not exist. The leaf and relink expectations stay as they are.